The plan summary (pattern, legs, track length, speed, time to complete, searched box, one line per unit, named positions) exists only as English text built inside the command-line tool. The window cannot show the same summary in the user's language without copying that logic. The numbers also go through printf-style formatting, which follows the process locale, and Qt's window picks the user's locale, so decimals could turn into commas. I want one summary that both the command line and the window use, with every word translatable and numbers always written with a full stop.

Today the command line's summaryText builds every line itself. It uses a local patternTitle that returns fixed English words and a timeText that joins hoursMinutesText with format("%.2f", hours). The other numbers go through format("%.2f") and shortestNumber. The words, the order, the plural "unit"/"units" and the number formatting are all tangled into one function. The window would need the same facts, but translated. Those printf-style calls also follow whatever locale the process has, and the window runs in the user's locale.

So I am moving the summary into the shared summary module as a list of label/value rows. A structure of texts defaults to the current English, and the window can fill it from its language table. Each value is a pattern with numbered placeholders (%1 … %9), not pieces joined in a fixed order, because a translation may need to move the numbers around. The substitution happens in a single pass, so a route name or mark name that happens to contain "%2" is copied literally and never expanded. A % followed by anything other than 1–9, or by a digit beyond the number of values, stays as written. For numbers I use std::to_chars, which never consults the locale. Fixed notation gets the decimals clamped to 0–17, general notation uses precision 6 to match %g, and the plain form gives the shortest round-trip text, which replaces shortestNumber for the speed. NaN and the infinities give "-" for all three. I am not calling setlocale around printf, because that is process-wide and would race with the window's drawing. The buffer is 400 characters, above the roughly 350 a huge double needs in fixed notation with 2 decimals. I still need to check that our toolchains support floating-point to_chars.

There are a few edge cases. A time at a speed that is not a number above 0 now shows the noValue text instead of whatever hoursAtSpeed's result would have printed. Only two unit labels are stored, because no pattern has more than two units, but a third or later unit still gets a label from the "unit %1" pattern rather than indexing past the array. If the pattern kind falls outside the switch, it falls back to the sector title rather than an empty string.

The command line's summaryText becomes a loop that pads each label and appends its value. With the default texts it should print byte for byte what it prints now. "pattern" padded to ten gives the same column, the unit lines come out as "unit 1" padded followed by "name: n legs, x NM, time", and positions keep their two spaces. The old patternTitle and timeText in the command line go away. The window should take the rows and its translated texts; that side still needs wiring.

Tests should pin down several things. The default rows must reproduce the current command-line output exactly, for one unit and for two. fixedText must give "1.50" with a comma-decimal locale set. shortestText must give "8", "0.1" and "1e-300", and all three formatters must give "-" for NaN and infinity. fillIn must leave "%2" inside a value alone and keep "%x", "%0" and out-of-range indices as written. A custom texts structure that reorders placeholders must produce the reordered value.